The western command always computes its charts with the standard Moon. The vedic and moon commands can now use the precise lunar model, but western cannot. Users comparing results across commands should be able to ask for the precise Moon in the Western test too. When they do, the JSON output should say that the precise Moon was used, so nobody mistakes which model produced the positions.

Right now WesternCommand reads the male and female panels into a WesternForm and calls RunWesternTest(form) with no choice of Moon. RegisterWesternCommand only adds the common --json and --input options, and its lambda captures just json. RunWesternTest now takes a MoonModel, passes it to CalculateWesternChart for both sides and records it in result.Moon. So this command has to accept a model and forward it. I'm giving WesternCommand a MoonModel parameter. In the callback I read shared->Moon() once and capture it by value alongside json, so every input in a batch uses the same model. For the options I call AddMoonOptions with compare set to false. That offers --precise-moon but not --compare-moons, because the comparison machinery is built around the sidereal Moon and nakshatra, which the Western chart doesn't report.

For the output, I add "MoonModel": "Precise" to the top-level object only when result.Moon is Precise. Standard runs then keep exactly the JSON they produce today, and existing consumers and golden outputs don't shift. Tests should check three things. Without the flag, the output matches the current output and has no MoonModel key. With --precise-moon, the key is present. And passing --compare-moons to western is probably rejected by the parser, which still needs a look.